The macro writer and the file replacement that sits under it have two gaps in their failure handling. First, a disk that is over its quota may report the failure only when the new file is closed. That failure must be reported as "no space" against the macro file, and the former macro must stay in place. Second, leftover temporary files from an earlier interrupted save get cleared when a file is replaced. If that cleanup cannot list the folder or cannot remove a leftover, the save must still succeed, and the leftover can simply stay. The tests also need to follow the writer's new input: one checked row, with no separately computed passes.

Right now these fault tests build a plain `Staging` row of six texts. They then call `WriteMacro(folder, Row(), PairPasses(Row(), kBothEnds).value())`, so the test itself works out the passes and unwraps a result that could fail. Elsewhere the writer is moving to take a single `CheckedRow`, which `CheckRow` produces from the entries plus the end choice. `PairPasses` then returns plain passes, because the refusals (no end chosen, V + L too large) are now handled earlier, at the check. So this test's `Row()` becomes a checked "BOTH Ends" pair row. The entries gain a pair count of "2", and the row is unwrapped from `CheckRow(...).row`. `ExpectRefusalNaming` calls `WriteMacro(test_.folder(), Row())`. I keep BOTH Ends because it reads all four templates of a pair, and the template-fault cases depend on that.

The disk-fault table already covers failed opens, writes and renames. What it lacks is a failure reported only at close time. That happens on a disk over its quota, where buffered data is refused only on close. I am adding a `Call::kClose` case with `no_space_on_device` against the macro path. It expects `ErrorCode::kNoSpace`, and `ExpectFormerMacroOnly` must then hold. That pins down two things: the replace path checks the close result instead of ignoring it, and it does not rename the half-written file over the former macro. I still need to check whether `FailingFileSystem` already has a `kClose` seam, and whether the close result is surfaced with the right path and `SystemReason`.

The second need concerns the cleanup of writers' leftovers, which are files like `H1.TXT.tmp` followed by digits. That cleanup should go through the same file-system seam as everything else, so faults can be injected into it. It should also be best effort: a folder that cannot be listed, or a leftover that cannot be removed, is no reason to refuse the user's save. The alternative would be to fail the save so the litter gets noticed. That costs the user their data over something harmless, so I am not doing that.

The new test runs with `Call::kList` and with `Call::kRemove`, each failing with `permission_denied`. The fault is aimed at names containing "H1.TXT.tmp", which is probably how the failing file system matches paths. Each run plants a leftover and replaces the field file for "H1" with "6\r\n". It asserts three things: `ReplaceFile` succeeds, the new contents are exactly "6\r\n", and the leftover still exists. The test uses a plain `TestFolder`, without the macro fixture, and includes `base/files.h`.